Two behaviours of the table code need fixing. When a find matches a key whose every entry has been deleted, it reports the invalid-key status (23) but also returns a nonzero position near the deleted run, unlike every other failed find, which returns position 0. A caller who trusts that position ends up at a dead entry. Separately, unloading a table to a kind 32 file writes each entry's 8 reserved bytes straight from memory, and those bytes hold an in-process address. The file should instead hold zeros there, so an unload never depends on where the table happened to sit in memory.

Today `xfind` can fail in three ways. A bad key range, or a key that `range_key` rejects, sets `kInvalidKey` and returns position 0. When `find_sorted` reports a negative `probe`, it does the same. The third case is a run of equal keys with no live entry. There it sets `kInvalidKey` but passes `f.probe + 1` to `set_whole_number`, so the caller gets a real-looking position. None of the three differs in status, so the position alone tells a caller nothing useful. It is probably a leftover insertion point. A find that holds no live entry should look the same however it failed: status 23, position 0, and the record left as it was.

I'll put that outcome into one small helper and call it from all three exits, instead of patching the third copy. Three copies of the same pair of statements let them drift apart. The early returns become `return not_found(t, result)`. The fall-through after the loop just calls it.

In `xunload`, a `files::kRandomReserved` (kind 32) record is written as `e` for `len + 9` bytes. The other kinds write `e + 8` for `len + 1`. The first 8 bytes of an entry are its link, a pointer in this process, so kind 32 files pick up addresses that mean nothing on disk. The same table can also unload to different bytes from one run to the next. I won't skip the 8 bytes, because kind 32 reserves them and the record length must not change. Instead I'll write eight zero bytes from a static table and then the shared `e + 8`, `len + 1` tail. That keeps every record at `len + 9` bytes and leaves the other kinds' output unchanged. Entries that `unloaded_entry` returns when `with_deleted` is set get the same treatment.

Tests should cover both fixes. For the find: insert a key, delete every entry with it, find it, and expect status 23 with position 0. A plain miss and a bad range should still give the same result. For the unload: a kind 32 file's records should start with eight zero bytes. The file size should be unchanged, and two unloads of equal tables should match byte for byte, with and without deleted entries.